Rename and symlink report the wrong error, or report errors in the wrong order, when a path is malformed or partly missing. A rename whose destination parent is bad can fail on the depth limit or on a missing source first. A lookup failure at either end other than "not found" is passed back from our layer rather than from the inode layer, which owns those errors. Symlink can fail on depth before the path itself is checked. Callers should get the same error that the other operations give for the same bad path: parent problems first, then the rest.

Today `rename_in_gate` runs `check_reachable_depth(to)` first and then resolves the source with `resolve_no_follow(from)`, failing at once if that fails. Only after that does it resolve the two parents. A missing or non-directory ancestor of the destination can therefore be masked by a depth error or by a missing source. Resolving the destination also returns any error other than `PathNotFound` directly from this layer. `symlink_in_gate` checks the NUL byte and the target length, then goes straight to the depth check and the existence probe, without first confirming that the path splits into a parent and a name.

The cause is ordering. Parent resolution is what establishes that the path is well formed and that its directories exist and really are directories. That check should come before the checks that assume a usable path. The walk now reports a lookup under a file as "path is not a directory: …" instead of an internal inode-layer bug, so this precedence is what callers will see. For symlink I call `split_parent(path)` before `check_reachable_depth`. It probably rejects paths with no parent and name, so those fail for their shape rather than on depth or existence.

For rename I resolve `source` and `dest` first, then check depth. After that I look up the source and the destination as optional facts and no longer treat them as gates. If both resolve to the same inode, the call is a no-op. The type-mismatch checks (NotDirectory, IsDirectory) apply only when both exist. The move-into-itself check applies only when the source resolved as a directory. The replacement of an empty directory, counted with local entries through `readdir`, happens only when both exist and the target is a directory. Any other failure, such as a vanished source or an odd destination lookup error, goes to `ll_->rename`, which reports it with the inode layer's own error. I could have kept the early returns and only reordered them, but then this layer would still be guessing at errors the inode layer already classifies. Two reports for the same condition could drift apart.

The ordering inside rename changes in one subtle case. The same-inode short-circuit and the type-mismatch checks now run before the into-itself check. Moving a directory onto a non-directory that lives inside it now reports NotDirectory where it used to report InvalidArgument. I accept that, because both errors are correct. Moving a directory to its own name still returns success, as before. The rmdir of an empty target still happens before the inode-layer rename, so a later rename failure would leave that directory removed, as it does today.

Tests should pin these cases. A rename whose destination parent is a file reports not-a-directory even when the destination is too deep or the source is missing. A rename of a missing source reports the inode layer's error. Moving a directory into its own subtree still fails as InvalidArgument. Replacing a non-empty directory still reports NotEmpty. A symlink at a path that cannot be split fails on the split before any depth or existence check. The walk test's new expected message should stay consistent with what rename surfaces.